Several test files each carry their own copy of the helper that, when the VORNIX_SHOTS environment variable is set, grabs the whole screen and saves it as NAME.bmp in the current folder. The copies already differ slightly, one taking a const char* and the others a std::string. I want a single shared definition used by every test, so screenshot behaviour stays the same everywhere and a fix only has to be made once.

Today this speed-bar test file defines SaveScreen(const char*) in its anonymous namespace. It returns at once unless VORNIX_SHOTS is set. Otherwise it sizes a TBitmap to SM_CXSCREEN by SM_CYSCREEN, BitBlts the screen DC into the bitmap's canvas, releases the DC and writes name plus ".bmp". The toolbar test and the options test each hold a near-identical copy taking const std::string&. Three private copies of the same code will drift. The difference in parameter type already shows that happening.

I'll move one definition into a shared header under toolkit/tests, screen_shot.h, and include it from all three files, deleting each local copy. The shared function should take std::string so the string-literal callers here still compile through the implicit conversion. It must also be declared inside namespace vx, because this file's calls are inside vx and the other files use `using namespace vx`. The header needs its own includes for getenv, TBitmap and the Win32 calls rather than relying on each test's include order. If it is header-only, the function should be inline to avoid duplicate symbols. Any other tests with the same copy still need a look. To check, I'll build all three tests and confirm that with VORNIX_SHOTS unset nothing is written, and with it set the .bmp files still appear under the same names.